When a stream is read, every component it names is made by its class's factory. Each one that keeps TComponent's own Notification is still told whenever a sibling joins or leaves its owner. A plain component that owns nothing does nothing with that news, yet a stream of thousands of them makes every one hear of every other. Components made this way should not be told of siblings while hearing changes nothing. Once one owns a component, it must hear and pass the news on as it does today, and classes with their own Notification must hear as before.

Today a component hears its siblings by default, and HearsSiblings reports that. The only way to turn it off is SetHearsSiblings, and that is all or nothing. For a component whose class keeps TComponent::Notification, sibling news only matters if it has owned components to pass it on to. Whatever it is linked with through free notification reaches it anyway. So a freshly made, empty plain component gains nothing from hearing, and across a large stream every insert walks every sibling. I want the class factory to mark what it makes so that it hears siblings only once it owns a component. That means a new switch on TComponent that the factories call, not a general change to the default. Components built directly with new keep hearing as they do now.

Turning hearing off outright at creation would be wrong. A factory-made component that later gains a child, like a TEar that itself hears, must start passing news on, or that child goes deaf to what happens beside its owner. Hearing therefore has to come back on insertion of the first owned component. The factory also has to tell whether the class overrides Notification. A class that does, even one that only counts, must keep hearing from the start, and it probably knows this per class.

The test should pin down four things. A factory-made TComponent reports HearsSiblings false while a factory-made class with its own Notification reports true. Joining an ear to the plain one flips it to true. A component coming to and leaving the root reaches the inner ear as "Inner +X" and "Inner -X". The counting class's tally should show only X, since Inner was joined to Plain and not to the root.